The composed panel sheet draws its background differently from how the live window's background component shows it. Previews or reference sheets made at a given scale therefore don't match what users see on screen. The sheet's background should come out pixel for pixel the same as the window's rendering.

At present composePanel fills the sheet, applies the global scale transform, and draws the background picture with drawImageTransformed scaled by panel::panelScale. That means one transformed resample from the full-size source straight to the target size. The window's background component does it another way: it halves the image while it is still more than twice the wanted size, then resamples once and blits the result untransformed. A single large downscale like this one probably aliases and softens in ways the halving steps avoid, so the two results differ.

I'll match the component exactly. The target width and height are the source size times panelScale times scale, rounded. I halve with highResamplingQuality while both dimensions are at least twice the target, then rescale once to the target and draw it at 0,0 before adding the transform, so no second resample happens. The items still draw under the scale transform as before. The loop condition and rounding need to mirror the component's. A test should compare the sheet's background pixels against the component's rendering at a few scales, including ones where no halving happens.